The strings list and the panel resources each compress and decompress their node data by hand. That duplicates the stored-form handling, so the resource types can drift apart in how they store bytes. Both should read and write node data through one shared path. An empty strings list must still save as a file, not a directory.

Today `TMHWStringsList::Create` passes `Decompress(node.Data.View())` to `Read`. `Guarda` calls `Compress(plain)`, pads an empty result with one zero byte, and then sets `node.Data.Tamano` and `node.Data.Datos` itself. `TMHWPanel` repeats the same compress-and-assign steps. I will move reading and storing of plain bytes into a shared helper in a stored-resource header and call it from both resources. That way the codec and the size bookkeeping live in one place, and this file no longer needs the codec header.

The empty-list special case stays in this file, because it only matters here. After the helper has stored the bytes, I check `node.Data.Tamano == 0`. If it is zero, I set `Datos` to a single zero byte and `Tamano` to 1. This relies on the helper setting `Tamano` from what it stored, which I should confirm. Tests should check three things. An empty list saves as a one-byte file and reads back as empty. Short and long forms round-trip unchanged. The panel still round-trips through the shared path.